Every command to the adapter, whether set-up, device information, search, capture start or auto-send, runs on the UI thread and waits for the device's answer. A slow or absent adapter freezes the window until the answer comes. Only the first open was moved off the event loop, and later commands had to wait for it. Device commands should no longer block the interface. The set-up dialog, the device-information dialog and the adapter search should get their answers later and show them when they arrive. A dialog closed before its answer comes must not be touched.

Right now DeviceSetup and DeviceInformation hold a VexaDevice and call it synchronously. searchAdapter calls vexaInit and fills m_usbDevices at once. ok() copies the dialog indices into m_settings, calls setVexa, updates CaptureState, writes the profile entries and returns whether the send succeeded. DeviceInformation::open calls getVexaInfo into a local Info and formats status, baud rate and firmware, or shows kCommunicationError. Each of these blocks the caller for as long as the library takes. MainFrame worked around only the first vexaInit, by running it on a thread and joining it before routing any command.

The plan is to route everything through a DeviceCommands object that queues work onto one device thread and delivers each answer back on the UI side through a callback. That also gives the library its one-thread-at-a-time rule for free. So the dialogs take a DeviceCommands& and become callback-based. searchAdapter takes a done callback. ok() takes a callback that receives the bool. open() takes a done callback. I move the post-answer work of ok() into a separate answered(bool) so the callback stays short. That work is setting deviceReady and downloaded and writing the ini keys. Settings are still copied into m_settings before the send, so what goes out matches what the dialog shows.

The main hazard is lifetime. The user can close the dialog before the device answers, and the callback would then write into a destroyed object. I wrap callbacks with DeviceCommands::whileAlive(m_alive, ...) so they do nothing once the owner's alive token is gone. DeviceInformation's callback takes two arguments, a bool and an Info. Its lambda instead captures a weak_ptr to m_alive and returns early if it has expired. I would rather have one wrapper, but this keeps whileAlive simple for the bool-only case.

Re-entry is the other edge. A second OK or search click while one is in flight would queue a duplicate command and race on m_usbDevices. m_searching and m_sending make those calls return early. The flag is cleared inside the callback, before the results are applied. MainFrame also stops routing, and greys out, commands that heldByDevice reports as busy. It shows a wait cursor through setWaitingChanged and refreshes the command UI when an answer arrives. The destructor restores the cursor if it is still shown. CDataDoc moves the same way: runVexa, runMultiData and stopMultiData become callback-based, with m_starting and m_autoPending flags. The old awaitDevice join goes away because vexaInit is simply the first queued command.

For tests, DeviceCommands wraps ScriptedDevice with no thread, so the callback fires before ok() returns. An okNow helper captures the answer into an optional. It fails if no answer came, which checks that the callback actually runs. Existing expectations stay as they were: sent values {0, 33, 1, 2}, the run anchor becoming pending after a successful set-up, and the ini entries. Tests for the busy guards and for a callback after the dialog is gone probably need a threaded or deferred setup, and I still need to check whether that exists.